The same open-addressed hash table is written out three times: for interned strings in the value pool, for rows in a relation part, and for key groups in a relation index. Each copy has its own tag/id packing helpers, its own linear-probing lookup and its own doubling grow routine. A fix or tuning change to one copy has to be repeated by hand in the others, and the copies can drift apart. Collapse them into one shared implementation so all three lookups behave identically.

In the value pool, internString hashes the string to a 32-bit tag and calls findStringSlot. That function probes linearly over stringSlots, a vector of 64-bit entries. Each entry holds the tag in its high half and id + 1 in its low half, and 0 marks a free slot. On a miss the string is appended, the slot is filled, and growStrings doubles the table once entries.size() * 2 exceeds the slot count. RelationPart and RelationIndex carry near-identical tagOf/positionOf/groupOf helpers, findSlot probes and grow functions. Apart from the value pool's 1024-slot starting size against the others' 16, the only difference is what counts as equal: string text, row cells or index keys.

I want one TaggedSlots type. It offers find(tag, equals), which returns the matching slot or the free slot, plus numberAt(slot), which gives the stored number or kNone, and fill(slot, tag, number). The equality check is passed in as a callable, so each caller keeps its own comparison. The +1 encoding and the load-factor growth move inside the type. I prefer this to a full hash map keyed by string or row, because the tables store only small numbers and compare against data the caller already owns. The value pool's header includes the new header, and stringSlots becomes a TaggedSlots member. The explicit 1024-slot start and RelationPart's 16-slot start go away, so the class decides the starting size.

fill must grow after inserting, so the slot index from find stays valid until fill runs. The old code also grew after writing. Id 0 must still be distinguishable from an empty slot. A test should intern many distinct strings past several growths and check that each one re-interns to its original id. It should also check that the first string gets id 0 and is found again.